The benchmarks print numbers but judge nothing. Every goal (upload overhead under its pacing, receive speed against the serial line rate, and so on) has to be read off by hand from the raw counters. A benchmark that failed to do its work, such as a simulator that never started, probably still leaves the program exiting successfully. Each benchmark should confirm that its work was really done. The run should end with one clear pass/fail line per goal, based on the median of several repetitions, and the exit status should report a failed check, so the benchmarks can gate a build.

Today the shared benchmark header declares only RunBenchmarks. Each benchmark reports whatever it likes. UploadOverhead writes an overhead_pct counter and calls SkipWithError when a file, the simulator or the port lets it down. It runs a fixed 8 iterations with no repetitions. The receive-path benchmark builds its own stream from local LiveReply and ColumnReply helpers: fixed-pattern replies cut into random chunks of 1 to 64 bytes. It never checks what the live panel ends up showing. Nothing compares a figure with its limit.

The header is the place to give every benchmark one vocabulary. A goal is a plain record: the benchmark that measures it, a name for the final line, a unit, a sense and a limit. The sense covers "at most", "strictly below" and "at least", since the upload goal is below 5 pct and the receive goal is at least 1000 times the line rate. RecordGoal stores a figure and shows it beside the goal. FailCheck replaces SkipWithError so a failure reaches the exit status. RunBenchmarks then prints one line per goal from the median of GoalRepetitions repetitions. Only each repetition's final recorded figure should count, so a figure written in an earlier run of the same repetition is overwritten. A benchmark whose check failed must not record a figure; in UploadOverhead I guard the record with error_occurred. A goal with no figures at all should read as unmet, not as passed.

I also move the fixtures here, since the receive path and the trace tests both need them. RunningEngine produces moving live replies that wander the table cell and flip the correction flag. LivePanelMismatch lets a benchmark confirm the panel shows the last reply. TableValue, ColumnReply and ReadTable share one table. GreetMainWindow, ShowAndPaint, ResidentBytes and DisplayName cover setup, memory and the display. UploadOverhead drops to 4 iterations per repetition to keep the total time reasonable.

Tests should pin down that a failed check makes the exit status non-zero, and that a median just past the limit fails while one exactly on it passes for "at most" and "at least". They should also check that a wrong panel label is reported by name.